When the tool lists a plugin's parameters, a keyframed value from --set shows as it stands at time zero, whatever --at says. The display text should show each keyframed value as a still rendered at --at would draw it, so the list matches what the render uses.

Today List builds an EffectInstance at 16 by 16 and calls Apply with a fixed time of 0.0. A keyframed setting such as "0.2@0,0.8@4" therefore always shows its first key, and --at is ignored. List does not receive Options at all, so it has no way to see the requested time. The simplest fix is to pass Options into List, as RenderRaw already takes it, and hand options.at to Apply. I prefer this to passing a bare double because it keeps the signature in line with the other modes. The only call site is in Run's switch, so that one call needs updating.

The --list help text should now say that the display text reflects --set, with keyframes taken at --at. The ListShowsWhatThePluginSays test should add a keyframed Y Distortion with --at 3 and expect the interpolated display text, 0.650000. Plain values like X Speed should still show their set value.